Some CLI fallback tests expect a connection to a dead loopback port to be refused. Today they get that port by finding a free one and letting it go. When the suite runs in parallel, another test's listener or outgoing connection can take that port before the test uses it. The check then sees a live port and fails for no real reason. The dead port has to stay dead for as long as each test relies on it.

In FailuresReportedOncePerSettings and ReachabilityIsAskedEveryTime, the code sets cgp::CLI::default_port to unused_loopback_port(). That helper binds a port and then releases it, so the number is only free at the moment it is returned. With several test processes sharing the kernel's ephemeral range, a bind to port 0 or an outgoing connect elsewhere can get that same number. Then cli_usable() or cli_answers() reaches something after all, and the expected false result or the empty stdout no longer holds.

The loopback header now has a HeldPort. It is a socket bound to 127.0.0.1 that never listens, so connections to it are refused and the kernel gives the port to no other socket while the object lives. I replace the using-declaration and, in each test, create a const HeldPort before assigning its port(). It is a local that lives to the end of the test body, so it covers both the capture and the assertions. A temporary HeldPort would be closed at the end of its statement, so a named local is the right form rather than a temporary. I also update the comment at the top so it describes a held port. Other callers, such as the app fixture's dead_port and the socket tests, are moving to HeldPort in the same way. Whether unused_loopback_port still has any users is something I still need to check.